Disabling a control repeats the same boilerplate in each subclass: save a life watch, call the base, check it survived, then clear the pressed/hot state. Some subclasses skip the survival check. Disabling should clear per-control state in one consistent, deletion-aware way across all controls.

Today CControlUI::SetEnabled stores the flag and repaints. If the control is being disabled and has a manager, it drops the focus when the focus sits inside it. Every subclass with button state overrides SetEnabled to reset its state afterwards: CButtonUI, COptionUI, CEditUI, CComboUI, the list elements and the header item. Each holds a CUILifeWatch because a "killfocus" handler may delete the control. CScrollBarUI and CSliderUI do not hold one. I want the base to own this sequence. It keeps a life watch only around SetFocus(nullptr), returns if the control died, and otherwise calls a protected virtual ResetWhenDisabled that subclasses override. The reset now runs even without a manager. The scrollbar's override already checks m_manager before KillTimer.

Every override moves to ResetWhenDisabled, and the SetEnabled declarations come out of the headers. CListContainerElementUI reached the base through CContainerUI::SetEnabled, so I still need to check how that path reaches the base and whether it triggers the hook. I also need to confirm the base declares ResetWhenDisabled with a default empty body. Tests should pin down three things. State is cleared after disabling with and without focus. Nothing is touched when a killfocus handler deletes the control. Enabling leaves state alone.